The code that reads and writes plugin state spells the same element and attribute names in several places. The legacy "Clipper" lookup repeats the same PARAM walk done elsewhere, and keys like "scFilterVersion" and "isStateA" appear as bare literals. Keep each name in one place so spellings cannot drift, with unchanged behaviour.

Today findLegacyClipper does its own recursion. At each element it checks whether the tag equals treeids::param ignoring case and the id is "Clipper". If so, it sets found and takes on from whether value is above 0.5. It then descends into every child, so the last match in pre-order wins. That walk duplicates what forEachParamElement does, so I route the lookup through it and keep only the id check and value read in the callback. I must confirm the helper matches the tag with any letter case, visits every depth including children of PARAM elements, and keeps document order, or "last match wins" quietly changes.

In the processor files I replace the "scFilterVersion" and "isStateA" literals with treeids constants and include StateTreeIds.h where it is missing. Those constants must hold exactly the old text, or saved sessions stop round-tripping. A test should load XML with Clipper PARAM entries in mixed case at different depths and check that the last one decides. It should check that 0.5 reads as off and anything above it as on, and that scFilterVersion and isStateA survive a save and load.